The keyboard-shortcut test suites have grown many rows and assertions that cover the same behaviour more than once, which makes them longer to read and slower to maintain. In the X keycode mapping and layout tests, plain letters, digits, Escape, Return, Space, F1, keypad 1 and the arrows all check the same lookup. I'd like the suites trimmed to one representative case per distinct behaviour, with every real edge case kept.

The X keycode mapping data table checks ordinary keys (one, escape, return, space, backspace, f1, keypad 1, up) that go through the same lookup path as "y". The rows that carry information are the ones that differ: control mapping to Super_L at 133, f13 at 191, keypad enter at 104, and the ISO section key given as Key(10) mapping to 94. I'll keep those and "y" as the plain baseline, and drop the rest. In the layout-switch test, the point is that a Carbon key position follows the active layout: code 6 reads as y under German, the description becomes ⌘Y, and the dead circumflex key has no character. The semicolon-to-ö check repeats the first claim. The ⌘ plus U+FFFD description for the dead key is a rendering detail rather than the behaviour under test. Switching back to "us" and reading "z" only restates that the lookup follows the layout.

One edge case: once the final setLayout("us") call is gone, the test ends with the German layout active. I still need to check that a cleanup or init step resets the layout, so later tests don't depend on running order. The sibling suites get the same pruning: duplicate description rows, a redundant JSON check, the Delete-clears recorder row, and the namedKeys distinctness test. After trimming, each remaining row should still fail on its own if its special mapping breaks.